The rule that model numbers 21 to 30 are user-defined models is repeated as bare literals and as small private helpers throughout the code base. Any change to that range has to be found and edited everywhere. There should be one authoritative answer that every caller uses.

In this file, HasOwnElasticMatrix spells out `model >= 21 && model <= 30`, and a local IsUserModel with the same range decides how ELEMBoth picks the water bulk modulus when drainage is 2. The same range also appears in the stiffness check, in the thread-count choice for stress integration, in the debug stress dump, in material input completion, in CommitStep, in InitContext, and in the optimisation objective. The objective has its own IsUserModel, which reduces modulo 100 itself. These copies can drift apart. That matters because these decisions drive session creation, parallelism and elastic matrices.

I'll put a single `IsUserModel` in the udsm link header. It will take the base model number, so any caller that holds a full model number has to apply `% 100` explicitly, as the objective and the labtest code do. That is why I'm not moving the objective's modulo-taking variant into the shared header: two meanings for one name would be confusing. Then I'll drop the local helpers and call the shared one. A test should pin 20 and 31 as not user models, 21 and 30 as user models, and a number like 121 reducing to a user model at those call sites.